When a program file is opened from the command line with "/f", its document window is placed before the main window appears. At that point the workspace has no real size, so the window ends up cascaded against a tiny or empty area and looks wrong once the main window shows. The window should end up where an ordinary cascade would put it in the workspace as actually shown, and still follow later resizes. Once the user moves or sizes it, it should stay where they put it.

Today ShowDocument gives each new document window its place with CascadeRect, based on the viewport's current size and the next placedCount_ step. For a file opened by "/f" this runs before the main window is visible, so the viewport size is not the real workspace size. The cascade rect is computed once from that provisional size and never revisited. The workspace only takes its real size later, when the window is shown or resized.

I could defer placement until the first show event, but that is fragile: the viewport can get its final size in several resize passes, and later window resizes should keep such a window fitted too. So I'll watch the viewport itself with an event filter installed in the constructor. When the window is not yet visible, ShowDocument records the cascade step and the rect it gave. On every viewport Resize, windows carrying that record are placed again at CascadeRect for the new size, and the stored rect is refreshed. If a window's geometry no longer matches the stored rect, someone moved, sized or maximised it. In that case I drop both properties and leave it alone for good. The filter has to pass events on to QMainWindow::eventFilter. The header needs the two property names, the override and the helper.

The test opens a file with "/f" and waits for exposure. It checks that the frame matches CascadeRect of the viewport size at step 0 with the title-bar step, and is at least 480 wide. It then resizes the window and checks the frame follows. Finally it sets a user geometry, resizes again, and checks the geometry stays exactly as the user set it.